The hyperlink label isn't usable through assistive technology. A screen reader can't reach it or activate it the way it can the other custom widgets. Opening its address should work from an accessibility action, not only from a mouse click, so that keyboard and screen-reader users can follow links.

Right now TQuelConnectLabel::Click first calls TQuelLabel::Click and then hands Target() to QDesktopServices::openUrl in tolerant mode. Whether the open succeeds is not reported. Opening happens only inside the protected Click override, so an accessibility press action has no public way to follow the link. It would have to go through Click, which also runs the base-class click behaviour. The sibling widgets are getting InstallVrAccessibility() in their constructors, so the label should get it too. The accessibility side probably needs a callable entry point that opens the link.

I'll split the open step into a public Open() that Click calls after the base click. That keeps mouse behaviour the same and gives the accessible interface one method to invoke. I'd rather not make Click public, because it is an override and carries the base label's behaviour. The header needs the declaration, and the widget's accessibility interface probably needs to map its press action to Open(), which still needs a look. A test should check that Click still opens the same target, and that the label's accessible press action reaches Open().